Searching rows in the record file view is slow on large files, because every row searched builds fresh strings for its text and for each cell. Search should be faster while finding exactly the same rows as before, in both exact and loose modes.

At present, `prohledej` makes a new `const std::string s` from `TextProHledani(r)` for every row. That function builds the row through `TextRadku`, then folds it with `slozHledani` unless `PresneHledani` is set. For the file view, I expect the row goes through `NaplnSloupce` and a string per cell, so each row costs several allocations. My plan is to keep one string outside the loop and have a virtual fill-into method write into it, so its storage carries over from row to row. I also pull the folding out into its own const helper. That way a subclass that builds the text itself folds it exactly the same way. The base fill-into method probably just assigns the result of `TextProHledani`; that still needs writing where the class is declared.

In `TfSoub`, the override builds the text straight from the block bytes that `VetaZBloku` returns. It first copies those bytes into the compare buffer, as `CtiPuvodni` would. Each field is formatted into one reused cell string, and the cells are joined with spaces, as `TextRadku` joins them. It falls back to the usual path in four cases: when `HledaniZPoli()` is false; when the GDPR setting is on, since its after-read hook changes the bytes; when no block is loaded; and when the record is out of range. When there are more columns than fields, the extra cells stay empty but still get their separators. A test should check that the block path gives the same text as the usual path, for both exact and loose search, and for the GDPR fallback.